The builder tests have two overlapping cases for the stripped-down setup: one turns off the uninstaller and change log but still compiles the full mod, and another compiles an empty script. Neither pins down the whole group 0 table for the minimal case with a language file present. The log test also writes an extra mod file after compiling, which muddies what it measures. I want one test for a build with no uninstaller, no change log and no mod files. It should pin down the exact group 0 contents, the empty stored change log and the finishing report.

Right now WithoutUninstallerOrChangeLogGroupZeroHoldsLess calls CompileMod, which brings the whole mod in. It then collects only the names in group 0 and expects two language entries, "LANGUAGE-English" and "UNINSTALL_LANGUAGE-English", even though HasUninstall is 0. Next to it, AnEmptyScriptStillGivesTheSetupItemsAndTheReport compiles an empty script and checks the full table with TableOf: the three layout items plus SetupInfo and CompiledLines. It also checks the "Paked Contents Sizes   0.00 Bytes / 0.00 Bytes" line and that "Finished" is the last log line. The two tests set up the same info() flags and describe nearly the same minimal build, but they check different parts of it.

I plan to merge them into one test. It compiles an empty script with compiler.Compile({}, ""), then registers a single language file by hand with FileList.AddFile. The path is languages\English.wri, the name is "LANGUAGE-English", and the group is 0. That way group 0 holds one language, the install layout and the two records, and TableOf can check names and groups together in order. I prefer this over keeping CompileMod, because the mod's own files would leak into the table and the zero-byte report line would no longer hold. I also prefer it over keeping the bare empty script, which never shows where a language entry lands relative to Pages.txt and the rest. The SetupInfo round-trip through TSetupInfoFile::LoadFromBuffer stays, to confirm that Changelog is stored empty.

One point to watch: the added language file has to be left out of the packed-content sizes for the "0.00 Bytes / 0.00 Bytes" line to stay true. If it counts, the expectation is wrong and I need to look at how the report sums entries. I will put a short comment above the test saying what group 0 holds and that the report is still written.

In TheLogListsEveryEntryAndTheSizes, the extra Put of "mod/files/sub/b.dat" after CompileMod is probably redundant or stray. Dropping it means I need to check that CompileMod alone still yields 16 entries. The later status lines, such as "Adding To List Pages.txt Current Count: 7", must also still match. If the count moves, that file was carrying weight and the expectation needs revisiting instead of being dropped quietly.